Typing `model`, `parts` or `loadscene` in the console loads the file right there, so the window freezes until a big model or scene is imported. These loads should run without blocking the window. Lines typed while a load is in progress should still run, in the order they were entered. A successful `parts` should also report what it placed in the scroll-back, not only its failures.

Today executeCommand handles Model by calling loadModelReportingFailure and createInstance inline. Parts loads the whole model, then calls placeParts with the raw word and reports only the case where nothing was placed. LoadScene calls the loader directly. All of it runs synchronously inside submitLine. The window is getting its own non-blocking load queue, so the console should hand these commands to the window through a callback instead of importing anything itself. I'm merging Model and Parts into one case. It resolves the model name first with resolveModelName, so the window gets the same name the synchronous path would use. When no callback is set, or the callback declines, the old blocking path still runs.

The tricky part is ordering. If a later line such as `select` or `save` ran before the queued load finished, it would act on a scene that is not ready yet. So while the window reports a load running, or while earlier lines are still held, submitLine echoes the line and parks it in a deque. The window drains it from update after polling the loads. Lines that don't touch the scene are exempted through a predicate. A test should pin the held order and the new "placed N parts" message.